Every loaded or written sealed segment keeps all of its `inverted_index` bytes on the heap. On large indexes, posting bytes that are rarely searched stay resident for the whole life of the process. Segments should read their postings from the segment file instead, so only the pages searches touch need memory and the kernel can reclaim them.

Today `load_from_directory` reads `inverted_index` into a string, and `EncodedPostings::fromFile` takes ownership of that string as `bytes_`. `write_to_directory` writes `postings.bytes()` and the heap copy stays in memory. A mapping is the better choice than a custom page cache because segment files are replaced by rename and removed by unlink, never changed in place. That means a read-only mapping stays valid. The pages are clean, so the kernel can drop them freely. Loading can map the file straight away through a new read path. After a write, the heap bytes have to be switched over to the mapping while searches may already be running.

The segment header has to describe that switch as the one other mutation besides the lazy metadata load. Readers must not notice it, so the storage is held through a shared pointer that each reader takes at the start of its read. Tests should cover a search that runs concurrently with the write. They should also cover the case where the file's size does not match, where the postings must stay on the heap.